The settings screenshots are going stale. The settings window is getting a fifth tab, "Categorie", placed between Backup and About, where users list and change the categories held in the store. The screenshot run still captures only General, Notifications and About, and it picks tabs by index, so it would now photograph the new tab under the About name. The run should produce a correct picture for every one of these settings pages, including the new one, so the documentation images match what users actually see.

Today shootSettingsScreens takes only the camera. It builds its own throwaway preferences, clock, log, backups and desktop fakes in a temporary directory, then constructs a SettingsView and walks a fixed table of tab indices and file names: 0 for general, 1 for notifications, 3 for about. The Services struct of SettingsView now also requires a ManagedObjectContext and a Confirmation, because the "Categorie" tab reads and edits categories in the store and probably asks before destructive changes. So this function cannot even build the view any more. The new tab sits at index 3, which moves About to index 4.

I take the context as a parameter and do not open a private store here. shootAllScreens already owns a view context from its controller, and shootBackupTab is being threaded the same way, so the categories pictured come from the same seeded data as the other screens. For confirmation, a local FakeConfirmation is enough, since no picture needs a real dialog. I extend the table to add "settings-categories.png" at index 3 and move "settings-about.png" to index 4. The call site in shootAllScreens has to pass the context. The settings tests already pin the five-tab order and the About index, so the screenshot run only needs to keep producing every file. It still needs a look whether the categories picture shows meaningful seeded content.